The site publisher cannot yet install a built site over an existing one: the file helpers only rename onto a path that does not exist, and fs::path results cannot be read back as UTF-8. Publishing into an occupied site directory, and listing and marking files by non-ASCII names, needs both.

In this file FsPath turns a UTF-8 string into a std::filesystem path, widening it on Windows, and it sits in an anonymous namespace, so only this file can use it. RenamePath refuses whenever the target already exists. That is the right rule for placing a fresh directory, but publishing now goes through a partial directory that has to take the place of an existing target, and a site mark that lists the written files. So I need a rename that overwrites, and a way to turn a path from directory iteration back into UTF-8.

I am adding ReplacePath as a plain fs::rename without the existence check, and keeping RenamePath unchanged for callers that rely on the refusal. fs::rename replaces an existing file, but for a directory target the behaviour depends on the platform. Anything that swaps whole directories (the new site-install code, probably) still needs a look. I am adding Utf8Of as the inverse of FsPath: generic_wstring through Utf8FromWide on Windows, generic_string elsewhere, so separators come out as '/'. Both FsPath and Utf8Of leave the anonymous namespace so other files can share them, which means the header has to declare them. Tests should round-trip a non-ASCII name through FsPath and Utf8Of, check that ReplacePath overwrites an existing file, and check that RenamePath still refuses one.